The CLI tests and the office death tests each carry their own copy of two helpers: one that makes a throwaway folder for a test and removes it afterwards, and one that starts korvex-cli, collects its stdout and stderr while letting the test watch the output arrive, and reports how it ended. The copies are nearly the same but have already drifted: one runs in a chosen folder with extra environment, the other gives stderr a terminal. I want a single shared version that both test files use, so fixes and new options only have to go in once.

Right now this test file defines its own Scratch class. It picks a random folder name under the system temp directory with a "korvex-clitest-" prefix, retries until the folder is created, makes a "tmp" subfolder, and removes everything in its destructor. It also offers Path, Tmp, Folder (which creates a subfolder on demand) and Copy. RunCli does the process work by hand. It builds argv from KORVEX_CLI and the arguments, opens two O_CLOEXEC pipes, and forks. The child dup2s the pipes onto 1 and 2, closes every descriptor from 3 upwards, changes into the folder above tmp (exiting with 126 if that fails), sets TMPDIR, unsets KORVEX_OFFICE and KORVEX_DATA_FOLDER, applies the extra environment, and execs, exiting with 127 if the exec fails. The parent polls both pipes, appends what it reads, calls watch after each read, and finally maps the wait status to the exit code, or to 128 plus the signal number.

The death test file has almost the same code with a "korvex-death" prefix. Its RunCli differs in three ways. It gives stderr a pseudo-terminal from openpty so the export draws its rows. It does not change directory. It takes no extra environment. Each copy has to be maintained separately, and a fix in one will not reach the other.

I am moving both helpers into a shared header, clirun.h. It holds testcli::ScratchFolder, which takes a name prefix, and testcli::RunProgram, which returns a testcli::Run carrying pid, status, out and err. RunProgram takes the program, the arguments, an options value and the watch callback. The options cover the differences between the two callers: the tmp folder used as TMPDIR, the working folder, the extra environment, and whether stderr should be a terminal. This file passes tmp, tmp.parent_path(), its environment and false for the terminal, so it keeps plain pipes. Making the copies richer but keeping them separate would not fix anything, and having one file call into the other's helpers would tie two unrelated test files together. Here Scratch becomes a thin subclass that passes its prefix and whose constructor calls Tmp(). Tmp becomes Folder("tmp"), which creates the folder if it is missing, so the constructor call simply makes it early, as before. Result becomes an alias for testcli::Run, so the tests that read pid, status, out and err need no edits. Path and Copy are no longer defined here. The tests here use them, so the base class must provide them with the same behaviour, and I need to check that.

There are edge cases the shared runner has to keep. The child must still unset KORVEX_OFFICE and KORVEX_DATA_FOLDER before it applies the caller's environment, so that a test can set them on purpose. The 126 exit on a failed chdir and the 127 exit on a failed exec should stay, as should the 128 plus signal mapping, because the death tests kill processes and check that encoding. The read loop closes a stream when read returns zero or less. That matters for the terminal, which probably reports an error rather than end-of-file once the child's side closes. For the death test, I need to decide what the working folder should be when it was never changed before. Perhaps the option can be left empty to mean "stay where you are".

Both files also need cleanup. Headers that only the removed code used (fcntl.h, poll.h, random, sys/wait.h, and pty.h in the death test) go away, and clirun.h is included instead. The build has to compile the shared code into both test targets, which I still need to set up.

No new test is needed beyond the existing suites, which exercise every path: the plain-pipe runs with extra environment here, and the terminal-backed runs with kills in the death tests. They should pass unchanged. What they pin down is that output, watch timing and exit statuses come out the same as before.